When a theme file leaves out a font colour key, the element should come up black. At present it keeps whatever colour was already set before the theme loaded, so loading a second theme can bring along a leftover text colour from the first one. Every element a theme does not name should fall back to its normal default, the same way font name and size already do.

In the theme loader's Font helper, font name and size each get an explicit default ("MS Sans Serif" and 8) that applies when the key is absent. The font colour call passes no default, so an absent fontcolor probably leaves font.color untouched. After one theme has set a colour, a later theme that omits the key inherits it. The fix is to give the Color call a kBlack default, matching how Text and Int are already called. I'd rather do that than clear the whole look struct before loading, because the other keys already handle their own fallback this way. I still need to check that the Color helper accepts a default argument.

The test should start from a dirty state. It sets the edit, list, title and cool-text font colours to a sentinel value, and the form, edit-back, list-back and frame colours too. Then it loads a theme that names only a title. It should check that the fonts come back as black, MS Sans Serif, size 8. It should also pin the other absent-key defaults: white backgrounds, kButtonGrey frame, cool_height 146, cool_width 421, and the top and width of cool_texts[2], so any leftover value shows up.